The UI port has no way to fill a drop-down list while the program runs. Today a combo only ever holds the fixed items from the control map. The port also cannot tell when the person picks an item, and it has no chart control at all. A statistics-style window needs both. One is a day picker whose items come from data, which must report a real choice from the person but not the program's own refills. The other is a bar chart of signed values, where some bars may be missing and one bar is highlighted. Every Ui implementation, including the headless one used in tests, must support them.

Right now the Ui interface reads a combo through comboIndex and comboText, and the headless port gets the text by looking up the static comboItems for the control's id. A combo's contents therefore can't change after the window is built. The Event enum has nothing for a chosen item, and there is no chart section. So I need to add an item list a combo owns for itself: comboItemTexts to read it and setComboItems to replace it along with a selected index, where -1 means nothing is selected. I also need setChart and chart, which hold a ChartData value.

I'm making the chart a plain value, a vector of bars plus a highlighted index, with operator== on it. That way the program hands over the whole picture each time, and tests can compare what went in with what the port returns. I could have added per-bar setters, but they would spread repaint timing across many calls. Each bar's value is an optional<double>, so a failed reading has no bar and its caption stands in the bar's place. A highlighted value of -1 means no bar is highlighted.

The contract to write down is that ItemChosen comes only from the person's choice. The headless userChooseCombo should report it, and setComboItems must not. A selected index outside the list should clear the selection. Every implementer has to follow: the headless model gets its own items vector, seeded from the map at build time, and a chart field. The ListsWatch wrapper forwards the new calls, and the Win32 port needs a chart window class. Tests should pin down that a keyboard choice raises exactly one event and a program refill raises none. They should also check that a refill with -1 leaves the index at -1, and that the chart round-trips through setChart and chart unchanged.